The test of slopes, ranges and grey tones walks every kind of model inside one test, so a run reports a single pass or failure for all seven. One model cannot be run or filtered alone, and a failure only shows which model broke through a trace message. Each model should be its own named test case, as the fast-path comparison is becoming, with the same checks as now. The grey-tone boundary test should also work out the exact product by plain exact arithmetic rather than by correcting a rounded product with its residual.

Today the Terrain test SlopesRangesAndTonesOfEveryKindOfModel declares a local Relief struct and a local array of seven models: the worked example, two lines with no interior, 101 lines, no lines, lines without columns and so on. It loops over them under SCOPED_TRACE. For each one it resets the run state, loads the model from elevations or from an ASCII grid, and checks several things: the grids exist exactly when there are cells, the progress text of pendientes and treatment, the four ranges and log_dif, and every cell's slope, logarithm and tone. This all works, but it is one test. gtest reports it as one, and `--gtest_filter` cannot pick out "no lines" when I want to chase that case alone.

I want one test instance per model, named after the model's description. Relief and its data have to move out of the test body to namespace scope, so that both the test and the instantiation can see them. I'll put the table behind a function, reliefs(), that returns a function-local static vector. INSTANTIATE_TEST_SUITE_P evaluates its generator only when the tests are registered, after static initialisation, so a global vector would already be built by then. The fixture becomes Slopes, which derives from Terrain and WithParamInterface<size_t>, so the existing Terrain setup still runs for each case. The parameter is an index over Range<size_t>(0, reliefs().size()) and not the Relief itself, which keeps the parameter printable and cheap.

Test names must be alphanumeric or underscore. Descriptions like "101 lines: no progress for the last" contain spaces and colons, so I need a helper that turns them into valid names. The fast-path test is being parameterised over its models in the same way, so the shared helper should live in rows.h, and row_name is what I'll call from the name generator. I still need to check that every description maps to a distinct name, because gtest rejects duplicates. The test body itself stays as it was. Only the loop and the trace go away, since the test name now says which model failed.

Separately, the GreyTone test builds its oracle for trunc_product by taking the rounded product d*scale. When that product is whole, it subtracts one if fma(d, scale, -product) is negative. That ties the oracle to the fma residual trick, which is probably close to how trunc_product itself works. An independent oracle is worth more. A double has a 53-bit significand and the scales used, 10, 254 and 1000, fit in at most 11 bits. So the exact product fits in a 64-bit long double significand, and the multiplication in long double is exact. std::trunc of it then gives the whole number directly. When the double product rounded up to a whole number, the exact product lies just below it and truncates to one less. When it did not, it truncates to the number itself. The negative-scale check keeps using -whole.

The catch is platforms where long double is no wider than double. There the computation would quietly round, and the oracle would be as wrong as whatever it tests. A static_assert on LDBL_MANT_DIG >= 64 turns that into a build failure rather than a misleading pass. I accept that this test won't build on such targets. The file also needs <cfloat> for that macro.

What the tests should pin down is unchanged: the same expectations for each model, now reported under names like the worked example's own. The tone oracle must still count some products that fall short of a whole number, as the short_of tally already checks.